When a record is opened in the frame editor, or after it is saved, stored numbers appear in their raw stored form. The same number typed into the box appears in that box's own format. This makes the display inconsistent. Stored numbers should show in the same form their boxes give typed ones.

Separately, the Detail tab's code boxes should show the code a save would store. Once the user changes a list's choice, the code box should show that new choice straight away, not the old stored code.

Today OpenFrameRecord and takeAsShown call showRow. That fills the text fields straight from the row, so a stored curve or modifier shows however the database holds it. Typed values go through jobs.InBoxForm and look different. I'll add a pass over the text fields after showRow. In OpenFrameRecord it has to run after LoadJobSettings, because the number rules depend on settings such as whether a modifier is a percent. The pass rewrites a box only if the user hasn't typed in it and it still holds exactly what was shown (m_shownText). I then update m_shownText, so the reformatted text doesn't count as an edit and user input is never touched.

For the code boxes, codeBoxes only holds the stored pair. A new CodeBoxText looks up the box's column among ComboColumns. If that list has been changed by the user and has a chosen code, it returns the code in shortest form. Otherwise it falls back to the stored value, and any eye other than 1 counts as eye 0. This follows what the save stores without copying codes around on every list change.

Tests should pin down three things: a stored number opening in box form, a typed box staying as typed after a save, and a BEVP code box changing as soon as its list's choice changes.